Save-dialog calls build their file dialog request as one positional brace list: title, filter, preset, suffix and a bare `true`. A reader cannot tell what that `true` means, and any reordering of the request's fields would silently mis-assign values. The call sites should name these settings so they read clearly.

Right now `Form_1PARAINPUT::AskName` hands `context_.services.files->Save` a braced initializer of five values. The last two, `QStringLiteral("prm")` and `true`, only mean anything if you already know the member order of `FileDialogRequest`. The survey-file dialog helper `AskSurveyFile` does the same thing with `"dat"`. Aggregate initialization ties every caller to that field order. A bare boolean at the end is easy to misread, and if someone ever adds or reorders a field, it could land in the wrong slot without a compile error.

I'll keep the first three positional fields (title, filter, preset), since they read naturally. Then I'll set `defaultSuffix` and `promptCreate` by name on a local `request` before passing it to `Save`. I'm not adding a builder or new constructor, because plain member assignment is enough and keeps the struct an aggregate. Behaviour must stay identical: same title, filter, preset, suffix and prompt flag. A test should confirm that `Save` receives `defaultSuffix` "prm" and `promptCreate` true. Other `Save` callers probably use the same pattern and still need a look.